When a check or calculation stops, the message box shows only the short message. The explanation of why it stopped and what to change is lost. The user should see that explanation under the message in the same box, without another click. The test fake and the screenshot tool should capture it too.

Right now the MessageBoxes interface's show takes a title, text and icon. The fake in the tests records those, plus the names of the windows that are visible when the box comes up. The check failures and Stop results appear to carry a detail, but Shell::notice only passes on the message. To get the detail onto the screen, show has to accept it. The real box sets it as informative text, so it sits under the message and needs no "Show Details" button. That is why I'm not using QMessageBox's detailed text. An empty detail should leave the box exactly as it is now. So the parameter defaults to empty, and make_message_box only sets the informative text when the detail is non-empty.

In this fake, I give show the same defaulted detail parameter and store it in ShownMessage as a new last field, after visible_windows. That way existing aggregate initialisations still line up. Tests can then assert that a stop, for example a spur case with zxja set to 50, records both the message and its explanation. The screenshot tool can replay the recorded detail into a saved "stop-message" image. The existing notices, which pass no detail, should record an empty string.